The slider and button test sources no longer match the project's automatic formatting. The case tables and trailing comments are laid out by hand, one entry per line, with comments padded to columns the formatter does not produce. Any later edit then shows up with unrelated whitespace churn, and a format check would flag these files. The test sources should match the formatter's output exactly, with no change in what the tests do.

The Cases tables in TheThumbFollowsThePositionRoundedToEven and SeekMovementsChangeTheStateAsTheyBegin list one brace initializer per line. The formatter, probably set to bin-pack braced lists up to the column limit, would pack them several to a line and realign the trailing comments. In the button test, the comment after the ResumeState check is padded further than the formatter wants next to the LastActivity line. Only whitespace and line breaks change. The values, the order of cases and the SCOPED_TRACE loops stay exactly the same, so the tests keep checking the same behaviour.

I could keep one case per line by turning formatting off around the tables. But the goal is plain conformance, so I accept whatever the formatter emits. One side effect: comments such as "95.1" and "nothing to divide" now trail a line that holds two cases. They still sit beside the case they describe, so I leave them. Other test files may need the same pass, and they are worth a look. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and the formatter should report no further diffs on these files.